The on-screen knob doesn't give enough visual feedback. Turning it with the mouse wheel sends turn events, but the drawing does not clearly follow each step. Pushing it, and holding it long enough for the panel to reset the knob's item, also does not look different. Users can't see where the knob points or whether a push or hold registered. The knob should visibly rotate its pointer with every detent, in the right direction. It should look distinct while pushed, look distinct again once held past the hold time, and return exactly to its resting look on release.

The knob widget already turns wheel input into turn events through turnByWheel and reports left-button push and release as kKnobPushed and kKnobReleased. The right button does nothing, as the existing test checks. What it does not seem to do is reflect any of this in how it paints. The pointer probably stays at a fixed angle, and press and hold probably leave no mark. I want the knob to keep an angle that advances by a fixed amount per detent. From the test geometry, three wheel steps of -120 should reach 45 degrees clockwise, so each step is 15 degrees. I also want a three-state look: resting, pushed and held.

I will keep the angle in the widget and update it in the same place that emits turn events, so the drawing and the event stream cannot drift apart. Negative wheel deltas, towards the user, turn clockwise. Positive ones turn counter-clockwise. Turning past twelve o'clock has to work, so the angle must be able to go negative or wrap without a jump. For the look, I will expose a small enum through a look() accessor rather than have tests guess state from pixels alone. The pixel checks still confirm that each state actually paints differently. The held state should follow the panel's existing hold timing, when it resets the knob's item, and should not use a separate timer in the widget. That keeps one source of truth for the hold duration. I still need to check how the panel signals that reset back to the control.

Edge cases: release from either pushed or held must return to resting and repaint exactly the resting image. That rules out any leftover highlight or timer-driven state. A right-button click must still not change the look. Wheel deltas that are not multiples of 120 need a decision. Accumulating them until a full detent seems the safest, but I should check what turnByWheel does today.

The test should sample the pointer's middle at radius 17 from the centre of a 78-by-78 knob and expect a dark pixel on the light cap. It steps clockwise three detents and then six back to -45 degrees. For the look it checks the resting → pushed → held → resting sequence, with each image differing from the previous one and the final one equal to resting. It also checks that exactly one push and one release event come out. To compute the sample point it needs <cmath>.